In window mode, the D3D11 present always puts the scaled screen at the top-left of the back buffer. A maximised window is never centred. The present should place the screen wherever the window's drawing offset says it belongs, so a maximised window shows it centred.

Today the placement struct carries the client size and a MaximizedCenterFlag. DestRect only centres the scaled rectangle in the client when that flag is set. Placement() hard-codes the flag to 0 on the grounds that the main window has no maximise box, so the present never centres anything. Computing the centring here from client size and a flag repeats logic the window code probably already owns. It also breaks once the window can be maximised or offset some other way. I'd rather the struct carry the offset itself, DrawOffsetX and DrawOffsetY, taken from GetWindowDrawOffset. DestRect then just adds that offset to the scaled width and height. ClientWidth and ClientHeight go away, and so do the client-size parameters of Placement and CopySubBackBuffer.

The 320x240 emulation and full-screen paths keep their own rectangles. The test helper drops the client fields. The "maximised, centred" case should set offsets 480,180 with rate 1.5 and expect a destination of 480,180 to 1440,900 with the source unchanged at 0,0,640,480. Clipping at the back-buffer edge has to keep working with a nonzero offset. Whether GetWindowDrawOffset exists or needs writing still needs a look.